After training, the tool puts back the weights of the best epoch with its own copy-and-restore code, duplicating what the net class already does internally. That copy writes the weights behind the net's back: the net is never told its weights changed, and a snapshot of the wrong length is not caught. I want training to save and restore through the net itself, with a wrong-sized snapshot failing loudly.

Right now `train` calls the local helpers `weightsOf` and `setWeights`. They walk `net.layer(i)` from index 1 and read or write each weight and bias through the `weightFromInd`/`biasFromInd` references. Writing through those references skips `D3Net`'s own bookkeeping, so `m_needsUpdate` stays as it was. The next `getOutput` can then probably return an output computed from the last epoch's weights instead of the restored ones. `setWeights` also indexes `values[pos++]` without checking the vector's length. `D3Net` already has `weightSnapshot` and `restoreWeights`, which hold the same weights-then-biases layout, but they are private. They iterate all of `m_layers` rather than starting at layer 1. I expect the first layer carries no weights, but I should confirm that.

Instead of fixing the helpers to set the flag, which would mean reaching into the net anyway, I make the two methods public and delete the helpers. `train` then stores `net.weightSnapshot()` and calls `net.restoreWeights(best)`. Since both sides now use one layout, order mismatches go away. In `restoreWeights` I count every layer's weights plus biases, call `ERR` with "D3Net::restoreWeights - Invalid snapshot size" on a mismatch, and set `m_needsUpdate` afterwards.

Tests should cover three things. A snapshot equals all the net's weights. After re-randomising and restoring, the weights match again, `needsUpdate()` is true, and the output equals the one from before. A two-element snapshot makes the process exit with that message.